A few lines in the export tests run well past the line-length limit the rest of the test code keeps to. They make side-by-side review and diffs harder to read, and they get flagged when the formatter checks the tests. Wrap them to fit the limit, and keep every test's meaning and assertions exactly as they are.

Two assertions here go over the limit. In ALinkToAFolderIsAFolder, the EXPECT_EQ that compares the snapshot of the real folder with the expected FolderSnapshot of A.syx and B.syx sits on one long line. In MoveWithoutReplacing.MovesOnlyToAFreeName, there are two calls to ExportExecution::moveWithoutReplacing, and each one spells out folder.path() / "staged" inside an EXPECT_EQ. The one that expects EEXIST is too long. The one expecting 0 is shorter.

For the snapshot assertion, the simplest fix is to break after the first argument and line the parenthesised FolderSnapshot up under it. The comparison stays the same. For the move test, wrapping each call would split it awkwardly across the return-code check. Instead I pull the source path into a local const, staged, built once from folder.path() / "staged". Both calls then use it, which fixes the long line and removes the repetition. Both calls move the same source file, so sharing one value changes nothing. The local is declared inside the loop body, so each method gets its own folder and its own path. The snapshot checks and the "taken" and "free" destinations stay untouched.

The same problem probably exists in another test file, where a table row in SavingItems is too long. That row just needs its FolderSnapshot wrapped onto a continuation line. No new test is needed. The existing assertions should pass unchanged, and that shows the reformatting kept their meaning.